Dragging a layer between frozen ranges has two problems. First, the range above always keeps 16-byte prepared copies of every translucent pixel, so a very large picture costs a lot of memory just to speed up blending. Second, the per-run prepared blend is scalar code. On machines with a fast vector row kernel, such as AVX-512, it can be slower than blending the whole row at once. Drawing should never pay that memory for large pictures and should use whichever path is faster on the running machine. The output must stay byte-identical.

Today `AlphaRuns` splits each row of the frozen range above into Opaque, Clear and Mixed runs and fills `m_prepared` with a `PreparedPixel` for every pixel in a mixed run. `drawAroundFrozenLayer` uses it in two ways. When it lays the dragged layer, it walks every run of the row through `runsOf` and skips those that are not Opaque, drawing only around the opaque ones. When it lays the range above, it goes run by run, skipping Clear runs and using `preparedOverRow` on the mixed ones. Both the preparation and the run-by-run drawing are unconditional.

The memory cost follows from that: every mixed pixel takes 16 bytes, whatever the picture's size. I'll cap it. When `w * h`, computed in `qint64` so a large picture cannot overflow `int`, exceeds a limit of 1 << 22 pixels, the constructor returns before preparing, and `hasPrepared()` reports false. The run lists and the new per-row opaque index are built before that return, so a large picture still lets the layer below skip its opaque runs. `m_hasPrepared` defaults to false, so a default-built `AlphaRuns` also reports nothing prepared. The drawing code must then never call `prepared()`.

The speed question is harder to settle from the code alone. The prepared blend saves roughly a third of the scalar kernel's work. A vector `GammaOverRow` may still beat it and also costs more to start per call, because the AVX-512 kernel loads its tables into registers. Hard-coding "prepared unless AVX-512" would guess wrong on some hardware. Since both paths give the same bytes, I'd rather measure. Once per `simdLevel()`, I time both on a 2048-pixel row of pseudo-random translucent pixels over an opaque ground. I alternate five rounds, keep the best of each, and cache the verdict in a small atomic array indexed by level. The array has three slots, which probably matches the number of levels; I should check that against the enum. Two threads may race and both time it, which is harmless because they store the same kind of verdict with relaxed ordering.

When the prepared path is not used, either because it does not pay or because nothing is prepared, the range above is laid with one `GammaOverRow` call per row across its covered span, the same way a layer is. The start-up cost also changes how the dragged layer goes around the opaque runs above. Each skipped run splits the row into more calls. So off the prepared path only opaque runs of at least `4 * kMinRun` are skipped; on the prepared path the threshold stays at `kMinRun`. To find those runs without scanning Clear and Mixed ones, I keep a separate `m_opaque` list with its own `m_opaqueStart` offsets, filled as opaque runs are pushed. The lookup only applies to rows within the top piece's covered rows, so rows outside it use null begin and end and skip nothing.

The edge cases are these. Blending a short opaque run instead of skipping it must give the same bytes, since the range above covers it fully afterwards. The row path must treat Clear and Opaque pixels exactly as the run path does. A row with no runs must still yield an empty opaque range, which holds because the offsets are pushed once per row regardless.

For tests, the existing drag-compose case should run at each SIMD level that `setSimdLevel` accepts: Scalar, AVX2 and AVX-512. At each level the result must still equal the reference layering, and the saved level is restored afterwards. That pins both the run-by-run path and the per-row path to the same output. A picture above the pixel limit would also be worth covering, to exercise drawing with no prepared pixels.